The review feature in the study menu talks about "now" when it should talk about the learner's day. The in-progress label should show what is left for today ("今日の残り"). When nothing is due, the message should say there is no review today ("今日の復習はありません。") and give the next review date ending in "日 です。". The day boundary must follow the user's local time zone so the wording is accurate.

Today the review label reads "復習中　残り 2 / 2". When nothing is due, the message begins "今、復習する要素はありません。\n次の復習は ". Both frame due-ness as "due right now", so a card due later today looks like it is not there. I want "due" to mean due by the end of the learner's local day. That needs the local midnight, so the wiring needs a way to know the UTC offset at a given instant. Following the existing injectable `now` hook, I'm giving HistoryWiring a `utcOffsetAt` function taking an int64 instant. Tests can then pin it to 0 next to the fixed kNow, and production can use the real time zone. Reading the system zone directly would make the test depend on the machine's settings.

The label and the "nothing due" message also need new wording. The label becomes "復習中　今日の残り 2 / 2". The message starts "今日の復習はありません。\n次の復習は " and names the next date, ending in "日 です。". The review order still starts with the most overdue, lesson 1. I still need to check where the due query and the date formatting live, so the cutoff and the printed date both use the same offset. Edge cases are a next-due time exactly at local midnight and offsets that shift across DST. The test should fix `now` and `utcOffsetAt`, then assert both exact strings and the date suffix.